The week grid shows each lesson's week range, such as "03-09", in every cell. Within a single week this says nothing and only clutters the cell. The cell should leave those week columns out. The calendar summaries should keep naming lessons exactly as the grid shows them.

Today GridLesson keeps only the part of the lesson line after its hour. LessonText therefore cannot locate the week columns, because they sit at fixed positions (kFirstWeekColumn to kLastWeekColumn) counted from the start of the whole line. The calendar code already blanks those columns, but to do so it walks back through the page to the preceding newline to rebuild the whole line and the hour's offset. I'll make GridLesson hold the whole line plus hourEnd instead. LessonText can then copy the line, drop the series suffix, blank the week columns from max(hourEnd, kFirstWeekColumn - 1), and run OneBlankApart on the text after the hour. I have to guard against lines shorter than the columns or than hourEnd.

With that in place, the calendar's DayLesson can simply store LessonText's result and drop its own column logic. LessonOf needs updating, and so do the tests that build GridLesson by hand. Tests should pin down that "DUI WIL 36-51 A206 Duits" becomes "DUI WIL A206 Duits", that escaping still works, and that the tool's HTML output loses the weeks.